The test helper that builds Word document streams takes its description parameter under the name `spec`. The tests and the large-document generator that call it use the same name for their local variable. A `DocSpec` only lists the pieces, the main-text length and which table stream the FIB points to, which is really the document's layout, so `spec` reads vaguely next to the other "spec" terms around it. I want the parameter and every caller's variable to be called `layout`, so the helpers and tests read consistently. Behaviour must not change.

`BuildWordStreams` takes a `DocSpec` and walks its `pieces`, writing each piece's characters into the WordDocument bytes after `kTextStart`. It sets byte 0x0B from `tableInFib` and writes `ccpText` at 0x4C, falling back to the last cp when `ccpText` is zero. `WriteDoc` forwards the struct to `BuildWordStreams` and then creates a compound file at the path for the resulting streams. The callers are the piece-table tests, the word-reader tests and the large-document writer. Each one declares a `DocSpec` named `spec`, fills in its fields and passes it along. Nothing here is broken. The name just describes the struct's role poorly: it describes how the document is laid out, not a specification.

This is a pure rename, so I am renaming only the parameter and the locals and leaving the `DocSpec` type name alone. Renaming the type as well would touch the struct definition and every declaration, which is more churn than the naming problem calls for. Inside `BuildWordStreams` every use of `spec.` becomes `layout.`: the piece loop, the 0x0B flag byte and the `ccpText` fallback. In `WriteDoc` both the parameter and the forwarded argument change. The callers must follow, including the places that reuse the variable, such as resetting `ccpText` to 0 or flipping `tableInFib` back to true before a second write. If any of those uses is missed the build breaks, so a stale reference cannot slip through quietly.

No new test is needed. The existing ones already cover this: the "main"/"mai" truncation cases, the fields document and the missing-table failure returning 2. They should pass unchanged, which confirms the helper still produces the same bytes. I should also grep for any other users of the helpers elsewhere in the project that still pass a variable named `spec`.